Sidebar group headings fold and unfold their mailboxes, but a screen reader can't tell. It isn't told that a heading can expand, whether it is open or closed, or when that changes. Blind users need this state announced, and pressing the heading through accessibility should fold it like a click does.

Today NavItem::setEntry just copies the entry and sets the text, tooltip and name. The optional expanded field marks a heading, but nothing reports it to accessibility, so the default button interface exposes no expandable, expanded or collapsed state. I plan to install a custom accessible factory from heading_access.h that reads the entry's expanded value. I install it lazily through a function-local static the first time an entry with expanded set arrives, so it happens exactly once, and only when headings exist. I don't override state per widget, because Qt builds the interface through factories anyway.

When a fold flips, I compare the old and new expanded values, and only when both are set. I then post a QAccessibleStateChangeEvent flagging both expanded and collapsed, so assistive tools re-read the state. The test should check three things on a group heading: it is expandable, it reads expanded and then collapsed across a click, and doAction(pressAction) reopens it. A mailbox row should not be expandable.